Today the tick or cross beside an answer is drawn only as a picture. Screen readers cannot tell right from wrong, and tests can only check that some pixmap is there. The mark should say "对" or "错" in its accessible name and be visible wherever a verdict is given, so the result reaches every reader.

The smart-practice test now checks only that the "mark" label's pixmap is not null after a right answer. That proves something was drawn, not which verdict it was. Across the windows, each row builds its own bare QLabel for the mark and sets a tick or cross pixmap, via sheet::showMark or art::tick/cross. A separate label holds the right answer. Nothing on the mark carries the meaning in text. The fix I'm making puts a shared verdict control in ui, covering the mark plus the optional right-answer label. It gives the mark an accessible name of "对" or "错" and shows or hides both together. The drill windows, exam review and branch panels then use it instead of hand-built labels. The exam test's old seenText check for a "✓" prefix moves to the mark's accessible name as well. Its local contrast helper gives way to ui::contrastRatio.

In this test, I take the mark once and keep the pointer. After the right answer I check that it is visible and named "对". After the wrong answer I check that the same widget is now named "错". That pins down that the name follows the latest verdict and is not set once at creation. Checking visibility matters because the branch panels keep hidden marks for unmarked boxes. A stale name on a hidden mark should not count as a shown verdict.